The main window's controllers (record tab, personnel tab, terminal register, batch operations, live monitoring) find the widgets they drive by looking up object names like "S_Start" or "E_From" at run time. The device-type hiding also works on a list of name strings. A typo or a renamed widget only shows up as a failed assertion or a connection that silently never happens. Each controller should get the exact widgets it needs from the window, and what a device type hides should be a fixed set of known items. The window should own its controllers and tear them down in a predictable order.

Right now TFrmMain builds its UI and then creates each controller with a bare `new X(*this)`, parenting it to the window. Inside, the controller looks up its widgets itself. MonitorController, for example, calls a `named<T>()` helper that does `findChild` on "S_Start", "S_End", "E_Start" through "E_Other" and "cxGrid1", asserts that they are all non-null, and only connects "S_AutoDown" if that lookup happens to succeed. RecordTab has its own `findWidgets(this)`. The window header keeps pointers to `m_start` and `m_end` but not to the other ribbon buttons and fields the controllers drive. Everything else is reachable only by object name, and `hiddenByDeviceType` returns a QStringList that a free `hideObject` casts to a widget or an action.

The trouble is that the object name is the only contract between the window and its controllers. Nothing at compile time ties "E_UserCount" in the builder to "E_UserCount" in the controller. Lifetime is also implicit: the controllers die as QObject children of the window, after TFrmMain's own members are gone. They can therefore outlive the data module and the prompter they hold references to.

My plan is to keep typed pointers in the window for every widget the controllers need. That covers the terminal buttons on tab 1, the live buttons and counters on tab 2, the personnel buttons and search fields on tab 3, the date edits and export controls on tab 4, and the application menu's S_AutoDown action. The source name goes in a trailing comment on each, so the mapping stays readable. Each controller takes a `Widgets` struct filled from those pointers in a new `createControllers()`. A small `operationStarters()` bundles what has to be disabled while a job runs. I considered keeping `findChild` and just centralising the names, but that still fails at run time. Passing the widgets explicitly makes any gap a null that the existing asserts catch right at construction.

For ownership I'll hold the five controllers in `std::unique_ptr`s, declared last among the members so they are destroyed first. That puts them before the other members, such as the data module and prompter they use, and well before the widgets, which only go away in the QWidget base destructor. Public accessors like `recordTab()` and `monitorController()` replace any need to find a controller by name. The device-type hiding becomes a `QList<HideableItem>` with SetGroups, Messages and DownloadFingerprints. The batch ribbon buttons, including the hidden Button2, go into a map keyed by `ops::OperationId`, and the terminal menu's entries into a map keyed by `ops::SingleOperationId`. Both enums can be forward-declared, so the header needs no ops include.

Edge cases: `autoDownload` may still be null, so MonitorController keeps its guarded connect. A controller that is no longer a QObject child loses its objectName-based discoverability, so any test or code that finds "MonitorController" by name probably needs a look. The caller of `hiddenByDeviceType` has to map each enum value to the matching button or action, and the employee columns stay as strings. Every builder function must assign the new members, or the asserts will fire. Each controller's constructor, header and lookup code changes accordingly.

Tests should check three things. `hiddenByDeviceType` returns the expected enum items and columns for each device type. The window's accessors return live controllers whose widgets are the window's own. The live buttons are still wired: clicking start enables end. Destroying the window must not touch the data module after it is gone.